The test suite fails on platforms where ordinary users cannot create symbolic links. The download test that checks refused destinations creates a symlink unconditionally and errors out there. The non-link cases, an empty path and a relative path, should still run everywhere, and the link case should be covered only where links can be made.

Right now DestinationThatIsALinkOrNoFullPathIsRefused calls std::filesystem::create_symlink before its loop and then iterates a fixed array of three destinations: the link, an empty string and "relative/a.bin". On a system where the user lacks the right to make links, that call throws, so the whole test errors out. That also drops the two checks that have nothing to do with links. Skipping the entire test with GTEST_SKIP, as the install and zip tests do, would lose those checks for no reason. So I'm turning the destinations into a std::vector and appending the link path only when test_support::SymbolicLinksAvailable() returns true. The link is created inside that same branch.

The rest of the loop body, including SCOPED_TRACE and CUpdateFileData::ResetInstance, stays as it is. The outside folder is still created unconditionally, which does no harm. I need to include tests/support/file_traits.h. Where links are available, the test should still show that the link destination is refused. Everywhere, it should still show that the empty and relative paths are refused.